With more than one search thread, the helper threads do little for the reporting thread. Each helper deepens on its own from a fixed start (odd-numbered ones one iteration deeper), and when a helper finishes an iteration deeper than the one the reporting thread is working on, the reporting thread keeps grinding through its own shallower iteration anyway. The threads should work as a team: a finished deeper iteration should count for the whole search, and threads should stop spending time on depths already covered. Multi-line (several principal lines) searches must still report every line correctly. Shutting down with helpers running should also end them cleanly.

Today `HelperThink` runs a plain iterative-deepening loop from `FirstDepth + helperNumber % 2` up to `LastDepth()`. It ends on stop, on a stalemate root or on a mate score. `Think` deepens one iteration at a time and breaks only when `StopHonoured()` reports the stop word or the node limit. The threads share only the table, so each one decides on its own which depth to search. The reporting thread never learns that a helper has already finished a deeper iteration. That wasted work is the problem.

I want a shared `DeepestCompleted` counter, raised by a compare-exchange loop whenever any thread finishes an iteration. I also want a `ReportingDepth` that the reporting thread publishes at the start of each iteration. `StopHonoured()` gains a third condition: the running iteration is given up once `DeepestCompleted` reaches `iterationDepth + overtakenLead`. A new `SearchEnded()` tells a real stop apart from being overtaken. The lead is stored per thread in `ThreadSearchRecord` and set through `PrepareThread`. For helpers it is 0, so a helper drops any depth that some thread has already completed. For the reporting thread it is 1, so it drops an iteration only when a strictly deeper one has been completed. When it is overtaken it jumps to `min(DeepestCompleted, lastDepth)`, setting depth one lower so the loop increment lands there. That depth's result is already in the table, so re-searching it should be cheap and yields a proper completed iteration with output.

The code offers another option: simply copying a helper's best move into the reporting thread's result. I prefer re-entering the loop at the completed depth. It keeps every reported line, score and `KeepLineOf` coming from the reporting thread's own `RootSearch`, without a second path for results. With several principal lines the helpers search only one line, so their result cannot stand in for the multi-line root. In that case the reporting thread's lead becomes `UINT32_MAX / 2`, which in effect means never overtaken. It is half of the maximum so that adding a small depth cannot overflow. The thread-local default in the initializer gets the same value, so a thread that has not been prepared is never overtaken.

Helpers stop using a fixed parity offset. Each picks its next depth as the larger of `depth + 1` and `ReportingDepth + ahead - 1`, where `ahead` is 1 or 2 by helper number. That keeps helpers at or past the reporting thread instead of drifting behind it. When the helper skips a depth, or its iteration is overtaken, it resets to a full window, because its aspiration window belongs to a different depth. A helper still records its completed iteration before checking for stalemate or mate, so a mate it finds can still pull the reporting thread forward. It returns once the next depth would pass `LastDepth()`, and on `SearchEnded()`.

Edge cases. The first two iterations are still never cut, because every condition stays behind `iterationDepth > 2`. `Think` must reset both atomics to 0 before `PrepareThread`, or a stale `DeepestCompleted` from the previous search would overtake everything at once. An overtaken iteration skips `CompletedIteration` and the `completedDepth` update. The aspiration handling just before the `StopHonoured()` check probably runs on a partial score, and I need to look at whether that matters for the jump. Separately, the helper list becomes an owning object whose destructor sets the stop and quit flags and joins the threads, so a program exit with helpers alive ends them cleanly.

Tests should pin down several things. With several threads, the reporting thread's completed depths only increase and may skip ahead, but never past `lastDepth`. With several principal lines, no iteration is ever abandoned early. A stop or node limit still ends the search promptly, through `SearchEnded()`, rather than sending the thread back into the loop. Each new search starts from a zeroed `DeepestCompleted`. Changing the thread count, or exiting, leaves no helper thread running.